The editor and reaction-queue tests wait by pumping the message loop for fixed amounts of time and then hope the work is done. That makes them slow, and flaky on a loaded machine. A test should be able to wait for a chosen number of the queue's own timer turns, and never for wall-clock time.

Right now the queue exposes only hasMarks(). That tells a test whether marks are still pending. It does not tell it whether the timer has actually fired. So tests fall back on pumping for guessed durations. One example is the check that nothing is written for a while, which pumps for 300. Another is the check that a stopped queue stays silent. A third is the upper bound on passes, which is worked out from 110 / 20. I want a plain counter, ticks, that goes up each time the timer collects. A public timerTicks() reads it. With that, fixtures can wait until it reaches some starting value plus N, and the pass bound becomes maxPassesPerDelivery * (1 + timerTicks()).

The counter is touched only on the message thread, where timerCallback runs. So a plain int is enough and it needs no atomic, but the comment has to say it is message-thread only. It has to count timer ticks and leave async-update deliveries out. That way, a queue started with a one-minute interval reads 0 after the async delivery has run. The tests should pin down exactly that, along with the bounded-passes case.